In the Save As Sealmark PDF dialog, holding Alt turns OK into "Remove", and two things go wrong with that today. First, any modifier key pressed in the page range field, such as Shift before a digit on a French keyboard or Control before a paste, pulls the focus out of the field, so the digit or the paste is lost. Second, "Remove" can stay on after Alt was released somewhere the dialog did not see, for example in another window, and a plain click then deletes the setting. A removal cannot be undone. Typing must stay in the field, and OK must only remove while Alt is actually held.

Today keyPressEvent sets cRemoveMode and relabels OK when the key is Alt. It then passes the event to GQUIWindow, and afterwards it calls setFocus on the dialog no matter which key came in. The idea is to make sure Alt's release reaches the dialog wherever the focus was. But the field hands unused keys up to the dialog, and a bare Shift or Control press is one of them, so the dialog takes the focus before the digit or the V arrives. I will call setFocus only when the key is Alt. Alt still needs it so that keyReleaseEvent hears the release.

The stuck "Remove" has its own cause. fRemoveMode is cleared only in keyReleaseEvent, and if the window loses activation while Alt is down, that release goes to the other window. I will pull the reset into a LeaveRemoveMode helper and call it from three places. keyReleaseEvent uses it. A new changeEvent override uses it on ActivationChange when the dialog is no longer the active window. OkOrRemoveClicked uses it as a final guard: when the mode says remove but QGuiApplication::queryKeyboardModifiers shows no Alt at the moment of the click, it leaves remove mode and exports instead. The guard matters most because a wrong removal is permanent, and I would rather trust the live keyboard state than a flag that some missed event left behind. I could instead drop the flag and only query modifiers at click time. But the button label has to follow Alt as it goes down and up, so the key handlers stay.

The header needs changeEvent and LeaveRemoveMode declared, and the slot comment should say Alt is read from the keyboard at the click. For tests, I want to send real key events to the window with the range field focused. Each case should check that the focus stays in the field and the text arrives: Shift+2, a lone Shift then a digit, Control+V pasting clipboard text, and a lone Control then a digit. A last case should check that Alt still moves the focus to the dialog, shows "Remove", and shows "OK" again on release.